Every program of the suite (installer, uninstaller, updater) starts by building a hidden settings window just to learn the branding, the settings and the language. Each program then reads those through global static flags. Each entry also repeats the same start-up sequence by hand. When no product is found, neither "TS.ini" beside the program nor a recorded installation, start-up carries on anyway. The start-up should instead hand back plain data about the product and the language. It should end the run with exit code 1 when the product is unknown. The start sequence should be one call shared by every entry.

Today Startup::run refuses a second program of the suite, sets the font, then makes a BaseWidget and calls isChinese() on it. It returns that widget as the carrier of settings. Language and branding then live in globals such as BaseWidget::chinese and BaseWidget::third, which switchesUnderstood, the installer's rootUsable and both checks functions read. Each entry calls readSwitches, run and switchesUnderstood itself. Each maps a failure of the first two to NotInitialised, even though ExitCode already holds the reason. Nothing checks whether a product was found at all.

I want run to return std::optional<Session>, built from Session::load(ProgramFolder::path()). When session.product.isKnown() is false, run sets NotInitialised with a reason naming "TS.ini" and the missing installation record, and returns nothing without a message box, since there is nothing to tell the user. The language becomes session.chinese and is passed explicitly: switchesUnderstood takes a bool, and MsgTool::warn gets the flag as a second argument so it no longer reads a global. A new begin runs readSwitches, run and switchesUnderstood in that order and returns the session. Each entry then finishes with ExitCode::current() instead of a hard-coded code. That keeps the real reason, and after a switch error the code should be CommandLine, 9 by the header comment. I keep the order: switches come first so the log captures every end, and run must come before switchesUnderstood because the language is needed for the notice.

The others change with it: the installer's checks reads branding and InstallDir from the session, rootUsable gets the flag, the uninstaller's checks takes the session, and the updater uses begin. BaseWidget::existProcess remains for now. The header drops the BaseWidget forward declaration and includes session.h and <optional>, and the .cpp includes QApplication directly. Tests should check three things: with no TS.ini and no install record, each program ends with code 1 and shows no dialog; a bad switch yields code 9 with the notice in the right language; and a second instance still gives code 1.